Every character's test rig repeats the same boilerplate. Each one has its own copy of the code that clears voice and sound-effect requests and restarts counting, and often its own hand-built routine for spawning a player-1 sub-object. The rigs should share one common way to do these, so that tests behave the same for every character and the copies stop drifting apart.

Right now BrustelkRig::Place and BrustelkRig::Start each clear voices and soundEffects and then call CountFromHere before SpawnsFromHere. BrustelkRig::Put builds an ObjectDesc through CharacterBase::ObjectDescInit, fills in action, x, y, facing and protect, reads P1().objectNext, calls ObjectSpawn and returns the slot. The Vut, Dov and Dolvek fixtures each have their own near-identical spawn helper. Vut also has Step/O/Live, and Dolvek has its own Step. The shared fixture is gaining ObjectPut, ObjectStep, Obj, RandomScript and ExpectAllDrawn, so I fold the clearing and counting into one RequestsFromHere call and drop Put.

Not every copy was the same. Dov and Dolvek set layer = 1 and Brustelk did not, and Dov forces protect = 1. So I have to check what ObjectPut puts in layer and protect by default. Callers of the removed Put in Brustelk tests probably need to move to ObjectPut. Tests should pin down that the slot returned is objectNext, and that the voice and sound-effect requests are empty after Place and after Start.